Text entities whose content includes characters outside the Basic Multilingual Plane, such as emoji, do not come out of the DXF writer intact. Thai and other BMP text, control characters, carets and literal "\U+" sequences already survive a round trip through ezdxf. Emoji and other supplementary characters should survive the same way, so that users' text is neither corrupted nor rejected.

The round-trip test already covers a text that a user might type. It has a newline, a caret, a 0x1A control character, a literal "\U+0041" that must stay literal, and Thai script. Every one of these is a single UTF-16 code unit. An emoji such as 😀 is a surrogate pair in the u"" string the writer gets. The encoding path probably walks code units one at a time. It would then emit each half on its own, as a lone surrogate or as an invalid UTF-8 sequence or as two escapes, and ezdxf would not read back the same character. I need to look at the writer's text-encoding routine to confirm where the pair gets split.

The fix is to join a high and a following low surrogate into one code point before encoding it. I should not reach for the "\U+XXXX" escape, because that form holds only four hex digits and cannot express a code point above U+FFFF. Emitting the code point directly as UTF-8 is the natural route. I also have to decide what happens to an unpaired surrogate, for example replacing it rather than writing bytes that are not valid. The test should pin down that the emoji, placed after the Thai text, appears verbatim in ezdxf's JSON dump of the TEXT entity. The existing escapes next to it, the "\u001a" and the doubled-backslash "\\U+0041", must stay unchanged.